The first-run wizard treats any backup in the backup folder as a second set of settings. When a Mac has been personalised and the only backup there is its own, for example after a reinstall where it keeps its id, the wizard sends the user to the compare route. The user is then asked to weigh their current settings against their own older copy. A Mac's own backup should not trigger a comparison. A personalised Mac with only its own backup should be offered to back up what it has. An untouched or erased Mac should still be offered a restore from any backup, including its own.

Today the scanner takes a callback that answers one yes/no question: is there a backup at all? `PersonalisationScan` stores that in `hasBackup`. `route()` uses that single bit both ways. If the Mac is personalised, a backup means compare, otherwise backUpWhatYouHave. If it is not personalised, a backup means restore, otherwise discover. The locator's `backupExists` returns true on the first file whose name ends in the backup suffix, so it cannot tell whose file it found.

That is the cause. Backup files are named by device id, so this Mac's own backup sits in the same folder as everyone else's and counts the same. After a reinstall the Mac keeps its id, holds fewer values, and still has some deliberate changes. The wizard then offers to compare it with itself. The two branches of `route()` really need different questions. For the personalised branch the question is whether there is a backup from another Mac. For the untouched branch the question is whether there is any backup at all, because an erased Mac should get its own settings back.

So I want the callback to return a small value with two booleans, one for this Mac's own file and one for other Macs' files, plus an `any()` helper. I considered passing the own file name into the scanner and keeping the bool, but the scanner shouldn't know about file naming. The locator already walks the directory, so it is the natural place to sort files by whether the name equals the own file name. It can stop early once both flags are set. The scan keeps `hasBackup` as `found.any()`, so the restore and discover logic and the texts that read it don't change. It gains `hasOtherMacsBackup`, and only the compare-or-back-up decision uses it. A missing callback still yields no backups. A directory error partway through should return nothing found rather than half an answer.

Edge cases in the route table: personalised with only its own backup gives backUpWhatYouHave. No settings set with only its own backup gives restore. Both own and others' backups on a personalised Mac give compare. Others only behaves exactly as before. The existing cases keep their routes once their plain `true`/`false` become "others" and "none".

Callers have to change too. The locator needs a helper that builds the file name from a device id, so the model can pass the own name in. The first-run model tests that expected compare after a reinstall now expect backUpWhatYouHave. The texts should no longer claim "This Mac is untouched" for a restore on a Mac with one deliberate setting, and those tests probably need a look as well.

In this test file I'll switch the case struct from a bool to the new value and name three constants: none, others and own. I'll add the three new cases above and assert `hasBackup` equals `any()` and `hasOtherMacsBackup` equals the other-Macs flag. I'll keep the check that the callback is asked exactly once. The Night Shift test's lambda returns an others-only value so its compare/restore expectations hold unchanged.